The altitude calculator behaves badly when the entries are not sensible numbers. A pressure of zero or below is run through the altitude formula anyway. When a unit is switched on a field holding text that is no number, the field is overwritten with whatever the conversion gives. Pressing Return always computes pressure from altitude, even right after the user types a pressure. I want three things. A non-positive pressure should be refused with a short stated reason. Unit switches should leave unusable entries as they stand. Return should compute from the field the user was typing in.

Today AltitudeFromPressure passes whatever FieldValue(kPressure) returns straight into AltitudeFromEntry. A zero or negative pressure therefore reaches the formula, and the only guard is the generic UsableResult check afterwards. If the formula happens to give a finite number, that number is shown as an altitude. The unit switches multiply or divide the shown value by kTorrPerKPa or kFeetPerMetre and write the result back unconditionally, so an entry that is no number gets overwritten with a non-finite value. ALTITUDE sets rules.defaultButton to kPressureFromAlt, so Return always works in that one direction.

The callers of UsableResult elsewhere are moving to a form that takes a reason, which is shown as "no result: …" text. The PO2 test now expects "no result: out of range", so I'll pass kOutOfRangeReason in PressureFromAltitude. For the pressure side I'd rather refuse a non-positive pressure explicitly than hope the formula misbehaves. When p is not above 0 I pass a quiet NaN into UsableResult with the reason "pressure not above 0". That reuses the one refusal path (message and, probably, the error sound) and needs no second branch. I still need to check that UsableResult treats NaN as unusable.

For ChooseAltitudeUnit and the pressure unit switch, I write the converted value only when std::isfinite(converted). Otherwise the field keeps its text, and the refusal happens later, when the value is actually used. ChooseAltitudeUnit still calls ActivateField(0) either way. For Return I drop defaultButton and install rules.onReturn, which calls a new OnReturn. OnReturn asks rt::FocusedEditField(). If focus is on kPressure it computes the altitude, and otherwise it falls back to PressureFromAltitude, which keeps the old default behaviour. I need to confirm that LoopRules has an onReturn hook and that FocusedEditField exists in rt.

Tests should cover several cases. A pressure of 0 and a negative pressure should show "no result: pressure not above 0" in the altitude field. Switching units with text that is no number should leave that text unchanged. Return with focus on the pressure field should fill in the altitude, and Return from the altitude field should still fill in the pressure. Pressing Return on a blank pressure field should also be checked, since how FieldValue reads blank is worth confirming.